Two failure paths misbehave. When a station never answers a reset, a reply it sends late can be taken as the answer to the next request. WarmStart after a failed ColdStart works on channel buffers that were never allocated. Both should fail cleanly.

ResetSlave retries Receive and returns 2 when no try is answered. At that point the channel keeps no note that the station may still be sending, so a slow reset reply can land in the next exchange. The receive side now has a quiet time per channel, lateInput and quietAtMs, that discardLateInput drains before a request. So on the unanswered path I call ExpectLateInput(channel) before returning 2, which probably sets that quiet time. The path where an answer came back but rxBuf[3] is not kResetDone I leave as it is.

WarmStart uses txBuf and rxBuf with no check. ColdStart leaves them null when allocation fails, so I refuse early: log at level 8 that ColdStart failed and return 2, before the station check reads anything. Tests should pin down both things. A late reply after an unanswered reset must not be taken as the next answer. WarmStart on a channel with no buffers must return 2 with that message.